The Qt drawing code decodes CxImage rows into screen colours with its own copy of the logic. It builds its own palette lookup table, has a special case for 24-bit pixels, and unpacks indexed pixels itself. The GDI side of the platform layer probably does the same decoding on its own. Two copies of the bit-depth handling can drift apart. When they do, the same image could show different colours depending on the backend. The Qt path should use the shared DIB row decoding so that every bit depth is handled one way everywhere.

Right now QtRows turns the image palette into m_table by calling qRgb on each entry. Fill then branches. For 24-bit rows it reads BGR triples at 3 * cols[i]. For anything below 24 bpp it calls UnpackIndices over the whole row width into m_indices and maps each sampled column through m_table. That logic repeats what the DIB helpers in platform/gdi/Dib.h cover, so I'll build the table with DibColorTable and decode each row with ReadDibRow. ReadDibRow takes m_table, cols, n and out directly. That removes the 24-bit branch, the m_indices buffer and its resize in the constructor.

I keep the transparent-index override after the table is built, so m_table[trans] = 0 still wins over the shared table fill. The alpha overlay after row decoding stays as it is. Two assumptions need checking before I rely on them. ReadDibRow must produce values in the same 0xAARRGGBB layout that qRgb does. It must also handle 1, 4 and 8 bpp as well as 24, and any scratch space for unpacking has to live inside the helper now. DibColorTable must leave entries past pal.size() untouched or zeroed, as the value-initialised array was before.

A test should draw small 1, 4, 8 and 24 bpp images through the Qt painter. It should check the pixel colours, including columns at the last partial byte of packed rows. It should also check that a transparent index still comes out fully transparent and that per-pixel alpha still applies. Ideally it compares against the GDI path's output for the same image.